When a check fails, its criterion text shows ">= 1.0" in place of "< 1.0". For passing texts that have only one blank after "<", the failing text comes out one character wider, which pushes everything after it out of place on the result line. The failing text should keep the same width as the passing text.

Criterion_text finds the '<' in the passing text. If the check fails and the '<' is followed by two blanks, it replaces "< " with ">=", so the width stays the same. In every other case it replaces the lone '<' with ">=", and the string grows by one. Passing texts written as "< 1.0  (", such as the one for lateral torsional buckling of the bottom flange, therefore become ">= 1.0  (" and are one character too long. The extra blank needs to come from somewhere. Here the pair of blanks after the limit is the natural place, so I drop one of them and then widen the '<'. I do it in that order so the position past the limit is still correct when I drop a blank there.

I keep the "<  " case first, because it already keeps the width. I also leave the old one-character replacement as the last resort, for texts with no spare blank at all. The limit is assumed to be five characters ("< 1.0"), measured from the '<'. std::string::compare throws if its start position is past the end of the string, so any passing text that ends within five characters of its '<' still needs a look. The test for the bottom-flange buckling line should expect ">= 1.0 (" with a length of 40 instead of 41, and its comment should state both width-keeping forms.